The test suite writes fixture files through a helper that returns a success flag, so every call site has to wrap it in QVERIFY. That noise repeats across the file-dialog, paint I/O and command-line tests, and the other tests are being tidied at the same time. I want fixture writes to be single plain statements, with a failed write still failing the test, so the tests read as what they check rather than as boilerplate.

In this file, the tests for opening, "save as" and length checking create their fixtures by calling writeRaw inside QVERIFY: an odd 5000-byte file, 40960 and 10240-byte files, and a 10241-byte file. The assertions that follow, such as checkPowerPaintLength returning empty or notPowerPaintMessage, are what matter. The write itself is setup. The QVERIFY wrapper is there only because writeRaw reports failure as a bool.

The shared test helpers are being reshaped so that fixture writing and reading go through writeFile and readFile. The paint I/O and command-line tests switch readAll to readFile and writeRaw to writeFile in the same way. writeFile probably does its own checking and reports a failure to the test framework, so callers use it as a plain statement. I still need to look at the helper to confirm that. If it checks with QVERIFY internally, a failed write returns only from the helper and the test keeps running against a missing file. The failure is still recorded, though, even where a later check here would pass against a missing file (a missing b.pp also yields notPowerPaintMessage), so that is acceptable for setup code. The other choice would be to keep the bool and keep wrapping every call. That is exactly the repetition I want gone.

Nothing about what these tests assert changes. The file names, sizes and byte contents stay identical, including the uppercase "taken.PP" case. The tests should still pin down that only PowerPaint lengths are accepted, that a missing file yields the not-PowerPaint message, and that "save as" asks before taking a non-empty file and never deletes it. Any other caller of writeRaw or readAll still needs to be updated, or the build will break.